A survey whose head has many long definition lines can take far more memory than its size suggests, and none of that memory counts against the limit on what a survey's items may take. The lines are kept as wide strings and copied more than once while being prepared. Each item's name is yet another string, and the reader's memory accounting never sees any of it. I want the head held once, as the bytes it is, and the items' names counted together with the values against the same budget. A file whose names and values together exceed it should be refused with the usual "need more than 4 MB of memory" style error, on both read paths.

Today `ReadDefinitionLines` returns a `QStringList`, and `PrepareItems` works on that list in place. `MediaBlocks` and `InsertSuffix` rewrite lines, and `ParseDefinitions` and `ReadMediaFields` read them. Each resulting `Item` then keeps its own `QString name`. A head of a few megabytes of Latin-1 text becomes UTF-16 with per-string overhead, then is partly copied again into the names. None of this passes through `CReaderMemory`, so `Held` and `Peak` do not show it. The budget that guards the value columns, `kMaxValueBytes`, also ignores it. A file can stay under the value budget and still cost many times that in names.

My plan is to keep one byte buffer for the survey's text, a `CBigBuffer` member, and grow it while reading the lines. Each item's name is then written back into the same buffer where its line was, and the zip codes' names follow. An `Item` then holds an offset and length into that text instead of a `QString`. The obvious alternative is to keep the strings and just add their sizes to the budget. That would still double the bytes, keep the transient copies, and leave the peak unmeasurable, so it does not fix the real cost. To grow the buffer without copying, `CBigBuffer` needs a `Resize` that moves pages with `mremap`. Resize must zero the new bytes, but only up to the end of the old last page, because bytes beyond the old size on that page may have been written before a shrink. The sanitizer build uses `realloc` and a memset instead. The buffer grows by an eighth at a time, so the peak stays near the head plus an eighth.

The names must count against the same budget as the values. A test cannot reach 4 GB-style limits with a small file, so `CReaderMemory` gets a settable budget. `ValueBudget` returns it, or `kMaxValueBytes` when it is zero. The check that refuses a file has to run before the value columns are allocated, and it has to include the names and the match bits. Otherwise a refused load would still spike the peak. `ClearLoaded` must release the text buffer and reset its used count. Both `LoadFull` and `LoadInflating` switch to the line-end vector, so the two paths stay alike.

One edge case is the order of errors. Validation that used to walk a `QStringList` now walks ends in a byte buffer. Rewriting it could let the media-number check fire before the definition-field check. I am adding a bad-file case where one media line has four numbers and a later line, "4 11 21", has only three fields. The error must still name that definition line as having fewer than four fields. The paired-media count, which must be even, also needs to survive the rewrite.

The main test sets a 4 MB budget with a guard object and builds heads of 1,012-byte lines whose names come out as 1,000 bytes. The test expects them upper-cased with the run of spaces squeezed. The cases sit on either side of the budget. One loads on names alone, and one is refused on names alone. One loads with names plus values for 64 respondents, and one is refused only because the names are counted. Each runs on both read paths.

For loads, the test pins `Held` after loading to exactly the names plus the match bits. It checks `Charged` as values only, 520 bytes a line when the values are present, and zero otherwise. For refusals, it checks the exact error text with item and respondent counts. In every case, the peak must stay within the head, an eighth of it, and 256 KB. The test also reads back the first, second and last names and the last respondent's last value.